When a sale is filled in from a customer order for delivery, the salesman field stays as it was instead of showing the order's salesman. The sale then gets credited to the wrong person, or to nobody. Filling from an order should carry over the order's salesman.

Today `Tpenjualan::fillFromOrder` copies the order number, customer name and code, and remarks from the `OrderForDelivery` into the form. It also loads the customer's credit, then sets the cursor positions and moves focus to `m_cekJumlah`. It never touches `m_sales`, so whatever was typed or left over from the previous sale stays. The order already carries a `sales` value, so the simplest fix is to set `m_sales` from `order.sales` right next to the other header fields. Looking it up separately would be more work and is unneeded.

Since the salesman name can be longer than the field, I also add `m_sales` to the loop that calls `setCursorPosition(0)`, so its beginning is what shows, like the order number, remarks and name fields. If an order has an empty salesman, the field is cleared rather than keeping the stale value, which is probably right. A test should fill from an order after a different salesman was entered and check that `m_sales` shows the order's salesman.